When the compiler window is destroyed, such as when an automated test tears the window down, its two file/contents tree views can still query the project's tree models after those trees are gone, which risks reading freed data at shutdown. Separately, the header page captions "信息", "自定义" and "编译" sit off-centre over their page markers. Teardown should be clean, and each caption should be centred over its marker.

Right now TForm1's destructor is defaulted. The comment I'm adding states the reason: the project's trees are destroyed before the views that read them. During destruction VST and VST2 can still ask their models for data, and the data behind those models is already gone. The fix is to detach both views in the destructor by setting their model to nullptr before any member teardown happens. That stops the views from touching model data during their own destruction. I could reorder members or change ownership instead, but that is more invasive and easier to break later. I need the QTreeView include so that setModel resolves on the concrete type. A test should create and destroy the form with a scanned site loaded, and with the model testers attached to vstModel and vst2Model, and confirm nothing fails during teardown.

The header buttons MI1, MI2 and MI4 keep their x positions of 9, 139 and 383. Only their widths change, to 130, 139 and 122, so that each caption lands centred over its page marker. This is a visual check, not something a unit test can easily pin down.